Committing a value typed into the property grid is tied to the grid's widgets. The properties model reads the text, list position or colour from whatever editor control it is handed, and when it refuses a value (a control name already taken, a number outside its limits) it shows the message box itself. The commit therefore cannot be driven or checked without real widgets, and the caller never learns why a value was refused. A commit should take the edited value as plain data and report back whether it was written, left unchanged, refused (with the reason's language text and its arguments) or failed. A word typed into a number row should be refused with the typed text kept for correction, not treated as a failure.

Today `TablProperties::ChangeProperty` takes a `QObject*` and a failure string and returns a bool. It digs the value out of the source: a `QLineEdit`'s text, a "Text", "ListIndex" or "Color" Qt property, or a `QComboBox`'s current text and index, and it throws error 438 when a member is missing. When the name is not unique it calls `ShowMessage` with a heading and a body, and for limits it calls `MessageBox` with the bounds filled in. The tests build `QLineEdit`, `zcCombo`, `ColorInput` and a small `LooseEditor` only to feed it, and they check refusals through the recorded dialog calls.

That arrangement is the problem. The model knows about widgets and decides how a refusal is presented. The grid, which owns the editor, cannot tell whether to close the editor or keep the text, because all it gets back is a bool and a failure text. I want the grid to pass the value as data (text, list index, colour) and get back a result with an outcome, a message id, its arguments, whether the typed text should be kept, and a failure text for real errors. The model then shows nothing, and the grid formats the language text and shows it.

I considered keeping the `QObject*` entry point and only returning richer data, but the probing of Qt properties is the part that makes the model awkward to test and to call, so it goes. The message ids stay the ones the user already sees: `idCtlNameNotUnique`, which keeps the "~" between heading and body, and `idValueOutsideLimits`, which takes the lower limit first. A new refusal, `idNoNumber`, covers text that `IsNumberText` rejects, including a value like 1e999 that parses but is not finite. Unlike the other two refusals, it keeps the text.

Some edge cases need care. A refusal must leave the record's value, the control's props and the undo history untouched, and must not open even an empty undo group. Typing the same text again should come back as Unchanged. The list comparison still checks the chosen position against the shown text, so choosing "1" in the steps list writes nothing, while choosing entry 0 writes 10. Several cases must still end as silent failures with a failure text: no such record, a colour row with no colour given, an unconvertible value, or a list position outside the list. Like today, these must be logged under "Properties.ChangeProperty" and the log must not contain the typed value.

Elsewhere, the UI text and dialog includes leave the model. The grid's caller has to show the refusal in the box its text calls for and then close the editor or keep it open depending on the kept-text flag. The grid and editor tests switch to passing data. They also gain cases that type real keys and expect the message to be shown exactly once, whether the edit ends with Enter or is committed while pending.

The model tests should pin down the following. Each kind of value is committed as data and gives the expected write. Each refusal gives the right id, arguments and kept-text flag, with no dialog shown and nothing written. The refusal texts format correctly in both language files. A set given its own `EditorSession` writes to that session's active window and never asks the program's window. A new REAL row with a "0.00 cm" format is needed so the number-row cases have something to run against.